When a tournament is created by copying an existing one, it can end up with progressive kvalitet. This happens if an earlier new tournament, cancelled before registration, left a kvalitet choice under the same number. The copy should use ordinary kvalitet. The original tournament's own choice must stay as it is.

verkstallMall already handles a similar leftover in POANGSYS. There it appends a fresh record for the new number, so the stale scoring record loses the lookup. Kvalitet works differently. Progressive kvalitet is signalled just by a VILKV record with that tournament number existing. So appending something cannot outweigh a stale entry, and the only fix is to remove it. Before appending to TURN, I'll read VILKV with touchAndReadAll<vilkstruct>. Then I'll erase every record whose intnr equals ny.filnamnint. I'll write the file back only if something was removed, so an untouched VILKV isn't rewritten. That needs the vector header.

A test should start with VILKV holding records for 1, 3 and 3, then copy from tournament 2 into number 3. VILKV should end up as just the record for 1. progressivKvalitet(3) should be false and progressivKvalitet(1) should still be true. This confirms that duplicate stale entries all go and that other tournaments keep their records.